When the print service fails to add a printer profile to its table at boot, the logged event says only "ohno addtotable failed" plus an error code. It never says which profile failed. With many profiles, an administrator cannot tell which one to fix. The event should name the profile that failed.

Today ServiceEventLog writes each event with six insertion strings: the service name, the message, the detail, and three nulls. ReportLastError reads the thread's last error and passes it as a code through ReportErrorCode, so there is no slot for the thing the error befell. In StartProfileAtBoot, the failed add to the table is logged with only the message, although profileName is right there. Putting the name into the message string would work. Filling the fourth insertion string, which is otherwise always null, keeps the message text fixed and puts the name in a field of its own. That is probably how the ReportError calls with a profile argument already do it.

My plan is to give write an optional subject that defaults to nullopt. Existing callers stay as they are and keep a null fourth string. I'll add an overload ReportLastError(message, subject). It must read lastError first, before any other call can clobber it. Then it writes the error type with the signed decimal code as the detail and the subject as the fourth string. The header comment, which promises "four ways" and "three nulls", needs updating. A test should check that the subject appears as the fourth string, that the code is the detail, and that the one-argument form still leaves the fourth string null.